The greeting name lookup (the machine's fully qualified name used when greeting a mail server) calls gethostname and getaddrinfo directly. That ties the mail code to POSIX headers. The lookup should go through the shared platform networking layer, like the rest of the mail client, and its behaviour should stay as it is.

Today LookUpMachineName calls gethostname into a 256-byte buffer and returns an empty string if that fails. It then asks getaddrinfo with AI_CANONNAME for the canonical name and frees the result itself. It keeps the filtered canonical name only if it contains a dot, and otherwise falls back to the filtered host name. The TCP client and its headers are moving their socket, resolver and descriptor calls behind platform/network_address.h and related headers. This file is one of the last places that includes netdb.h, sys/socket.h and unistd.h directly.

I will ask the platform layer for both names in one call and keep the policy here. That policy is DomainCharacters filtering, the HasDot test, and falling back to the host name. The platform code probably needs to leave the canonical name empty when the lookup fails, and leave both names empty when gethostname fails. Then an empty result still comes back, since DomainCharacters of an empty string should be empty. I still need to check that. Tests should cover three cases: a dotted canonical name wins, an undotted canonical name falls back to the host, and a failed lookup gives the filtered host name.